Tests have no way to make a file rename fail on its own. The test file-fault helper can fill the disk or make every change fail like a read-only folder, but nothing fails renames alone, or fails one only after a number of renames have succeeded. That leaves replace and rename error paths untested, such as a save that fails at its final rename. Tests need a way to fail renames after a given count.

Today the fault helper's fileChange refuses everything when readOnly is set, and otherwise limits only Host_fileWrite against room. Renames reach the host as Host_fileModify, the same kind as making, opening or removing a file. So I cannot fail a rename without failing all of those. The first step is a separate kind. Host_fileRename is split out of Host_fileModify. refusesChange takes the kind as an argument, and File_replace and AlienFile_rename ask with Host_fileRename before they call HostFile_rename.

In the helper I add a renames counter to State, where -1 means no limit. When the counter is 0, a rename is refused. When it is positive, the rename succeeds and the counter goes down by one. readOnly is still checked first, so it also refuses renames. install resets the counter with the other fields. FileFaults_failRenamesAfter(n) sets the counter, and any negative n becomes -1. A count works better than a plain on/off switch because a test can let the earlier renames in a multi-step operation succeed and fail only the last one. A test should check that after FileFaults_failRenamesAfter(0) both AlienFile_rename and File_replace return Res_fileRename and leave the files as they were. It should also check that with n = 1 the first rename succeeds and the second fails, and that writes and removes are not affected.